When pasting a large picture from the clipboard fails because there is not enough memory to scale it down, the user is told the picture "could not be read: unknown format". The same failure from a file says "not enough memory". Both paths should give the real reason, and file and clipboard refusals should be worded the same way.

Both `PastedPicture::read` and `PastedPicture::fromImage` compute `storedSize` and call `scaledInBands` when the picture is larger than the limit. They then mark a null result as `Unreadable`. The two copies differ. `read` also fills in `reason` with "not enough memory", but `fromImage` leaves `reason` empty. So the clipboard message falls back to "unknown format", which is wrong. I will move the scaling step into one private member, `keepWithin`, that both paths call. That way the failure flag and the reason are always set together.

`fromImage` still reports `NotPicture` for a null image and never tries to scale it. A picture that is already within the limit is stored as it is. On the caller side, the file and clipboard branches each have their own message switch. I will fold these into one shared `refusal` helper. It uses "on the clipboard" as the subject when there is no path. A clipboard picture that decodes to nothing still reads as "could not be read". A test should check that when scaling fails, `fromImage` gives `Unreadable` with a non-empty reason. It should also check that an image within the limit comes back unchanged.